When an RTF document has several sections, only the first section's headers, footers and title-page setting apply to every page. Each page should show the headers and footers of the section it starts in, as word processors do. This matters for correct printing and preview of multi-section documents.

Right now drawPageParts hands PageParts::draw just the page number and the page count. The page style can therefore only pick a part by page number, so it knows nothing about sections. Since PageStyle now keeps its parts per section, and each section records the block position where it starts, the choice needs to know which characters the page covers. formatRange already finds this: it lays out the slice at the chosen index and returns where the next slice starts, or textEnd() if there is none. So I store the slice's start and that end in two members, m_pageFrom and m_pageTo, and pass them alongside page and pages.

This depends on the order of calls. drawPageParts has to come right after the formatRange for the same page, and the header comment needs to say so. Callers should be checked for this order. A section's title page is one whose start lies in the half-open range [from, to). The first section falls back to page 1.

Tests should cover a two-section document with different headers, a \titlepg on the second section, and a section with no header of its own, which should inherit the earlier one.